On a 64-bit Windows build, the tests only check that the program isn't running under WOW64. They never confirm that "%programfiles%" and "%commonprogramfiles%" expand to the native folders, the ones a 32-bit build reaches through the W6432 variables. Package paths depend on this, so it needs pinning down.

The existing test, Wow64IsOffForA64BitProgram, only asserts that IsWow64() returns false. That is a proxy. What package loading actually relies on is that in a 64-bit process "%programfiles%" already names the native Program Files folder, so the loader leaves it alone and does not rewrite it to "%programw6432%" as it would for a 32-bit build. I want the test to state that outcome directly. I'll rename it and keep the IsWow64 assertion as the precondition.

The test expands "%ProgramW6432%" through ExpandEnvironment and first asserts that the result is not the literal token. If the variable were undefined, the equality checks would pass or fail for a meaningless reason. Then it compares "%programfiles%" with that native value. It also checks "%commonprogramfiles%" against "%CommonProgramW6432%", which covers the common files pair. I mix the case of the names on purpose, because Windows environment lookup is case-insensitive. Comparing through ToUtf8 keeps any failure messages readable.